The home-page keyboard test assumes the connection controller's state signal carries no details and counts every emission as a change. The signal now reports the tunnel state before and after each change. The test should adapt and count only real changes of connection state, so that pressing Return is proven to start a connection.

In useHomePage the test connects a parameterless lambda to ConnectionController::stateChanged and bumps `changes` on every emission. It then waits for `changes > 0` and for `state()` to reach the expected value. The signal now passes the new and previous TunnelState. Probably it also fires for things that are not a change of kind, such as link condition or kill-switch details that used to have their own signals. In that case a bare counter could pass on an emission that says nothing about the connection actually moving. So I take both arguments and increment only when `now.kind != before.kind`. This keeps the assertion meaning "Return caused a real transition".

The file also needs ConnectionController's header directly, not through Session.h. I add that include and put session/Session.h back in alphabetical order. The test should pin down that Return on the home page changes the location label and produces at least one change of kind before the controller settles in the expected state.